When the server starts, it begins accepting and serving requests before the runtime file with its port, token and URL has been written. Clients that find the server through that file, or requests that arrive early, can see a server whose runtime file is missing. The runtime file should exist before any request is taken.

Right now Server::start builds the Listener, calls s.listener->run() and spawns the io threads running s.io. Only after that does it write the optional runtime file, which holds the token, the URL built from port() and the base path, and the version. So there is a window where connections are already being accepted and handled on the io threads while the file that announces the server is still absent. The fix is to reorder start. The runtime file block goes right after the listener is constructed, and listener->run() and the thread loop go at the end. The endpoint is bound by then, so port() should already give the real port even when an ephemeral one was asked for. That is worth confirming in Listener's constructor.

I prefer reordering to writing the file from inside the first accept handler, because that would add locking and tie file I/O to the network path. I'll add a short comment saying the file names the port and is in place before the first request.

If writing the runtime file throws, start now fails before any thread exists. That is cleaner, but the shutdown code should still tolerate an empty s.threads. A test should check that the runtime file exists and holds the bound port by the time a first request can succeed.